Printing a record, or a long list of records, as JSON first builds the whole indented document in memory and only then writes it out. Large outputs need a buffer as big as themselves. The text should instead go to the terminal in pieces as it is written, byte for byte the same as today.

Today WriteRecordJSON builds a json::Writer with an indent of four and encodes the value into it. It then passes w.str() to plugin::WriteIndentedJSON, which writes the string to ui.Writer() unchanged. The whole document sits in one std::string before any of it goes out. That is the cost for long lists and for help and metadata texts. Once the json::Writer can hand text to an io::Writer sink in pieces and flush the rest at the end, the record path can stream straight to ui.Writer(). The pass-through helper then has no caller left, so I am taking its declaration out of this header and its definition out of the source. WriteJSON and WriteJSONText stay, because they write a value or re-indent text that already exists.

Instead of keeping the template body inline, I am moving the work into a non-template WriteRecordJSONWith that takes the codec and a void pointer. That keeps the streaming writer out of every instantiation. The output must stay as it is now: four-blank indent, no trailing line break. A test should compare the streamed bytes of a large record list against the old buffered str() result, with the pieces splitting at object and array closes. It should also pin that date-times encoded through the new stack buffer still read "Z" for a zero offset.